On Windows, the program misbehaves when it is installed or run from a folder whose path has characters outside the system's code page, such as an accented or non-Latin user name. Today it cannot find its own folder, cannot tell whether it is the installed copy, and cannot create or compare its data folders reliably. Environment values like the user's profile location can come back garbled in the same way. Paths are UTF-8 everywhere else in the program. On Windows they should reach the system without loss, so the program works from any folder name.

Right now the Windows path handling depends on the system's ANSI code page. `executableFolder` calls `GetModuleFileNameA` into a fixed buffer of `MAX_PATH + 1` chars and gives up when the length is 0 or reaches `MAX_PATH`. `environment` uses `std::getenv`, which also gives code-page text. Everywhere else the file builds `fs::path` straight from a `std::string`. On Windows that constructor reads the narrow string in the native code page, not as UTF-8. So a UTF-8 path with non-ASCII characters becomes a different path in `sameFolder`, in `chooseDataFolder`'s `create_directories`, and in `programDataFolder`'s check for the uninstaller. The file treats its strings as UTF-8, so these narrow calls are the cause.

I want one rule: the strings here are UTF-8, and Windows receives them as UTF-16. I'll add a small `pathOf` helper that converts with `wideOf` on Windows and builds the path directly elsewhere, and use it at every `fs::path` construction. I could switch to `fs::u8path` instead, but it is deprecated in C++20. A wide path made from the same conversion helper the rest of the Windows layer uses keeps it in one place. `environment` gets a Windows version built on `GetEnvironmentVariableW`. It starts with a `MAX_PATH`-sized buffer. If the call reports the buffer is too small, the return value counts the terminating zero, so I resize to that and try once more. A return of 0 means unset or empty, and I return an empty string, which matches what the non-Windows version gives for a missing variable. The loop runs at most two rounds, so a value that keeps growing between calls can't spin it forever. `executableFolder` will take `runningProgramPathW()` and convert it with `utf8Of`. I assume that helper already handles long paths, but that is worth a look. The non-Windows branches should keep their behaviour.

`fs::path(...).string()` results elsewhere in the file, such as the `/proc/self/exe` read, stay on the POSIX side, where narrow strings are fine. I still need to check whether other files build `fs::path` from UTF-8 strings on Windows, and whether `os::makePrivateFolder` converts its argument itself.

Tests should put a non-ASCII folder name through `chooseDataFolder` and `sameFolder` on Windows and confirm the folder is created under the right name. They should also check that `environment` returns a value longer than `MAX_PATH`, and one with non-ASCII characters, intact. An unset variable should still give an empty string.